When the first page of voices for the selected speaker category fails to load, the speaker picker shows it as an empty category. Users can't tell it failed and have no obvious way to retry. The picker should show the failure's message and offer "重试".

Right now `listView()` returns Skeleton when there's no entry. With zero rows it returns Skeleton while loading and Empty otherwise. So a failed first page looks the same as a category that has no voices. The notifier side now keeps an error string on the category entry when a first page fails with nothing held. A reload clears that error and sets isLoading. The page state only needs to read that error. I'll add a ListError case, checked after isLoading, so a retry in flight still shows the skeleton. I'll also add `listErrorText()`, which returns empty when there's no notifier, no selection or no entry.

For the button, I won't reuse `retry()`. That one refreshes the categories. Instead `retrySpeakers()` calls `loadSpeakers(m_selected)` directly, guarded by the scope not having ended and a non-empty selection. It's exposed as Q_INVOKABLE, with the property notifying on `changed`.

Tests should check four things. A failed first page gives ListError along with the server's message. A retry shows Skeleton right away, then List, with exactly one more request. Tapping the same chip again also reloads. Reopening the page still fetches once.